Closing the main window with a CardDAV account set syncs with the server first and only then saves the book. A slow or unreachable server therefore holds the session's edits in memory for several seconds, and a close-down cut short in that time (a log-out, a signal) loses them. While it waits, the window still takes typing. The sync's messages pop up as dialogs even at close, when nobody is left to read them. The book should reach the disk first, what the server brings at close should be saved too, and the window should show how syncing goes.

Today `syncBeforeSave` runs inside close-down before `saveContacts`. It waits for any sync still running, or starts one, for up to `kCloseSyncMsecs`, then calls `stopTaking` so the save cannot meet a late answer. Only after that is the book written. `commitServerSync` hands the commit to the runner, and the runner shows a message box if the sync state could not be stored. The runner also shows a box for every finished sync that has a message, background ones included. So the save is at the mercy of the network, and the user gets dialogs at a moment when the program is trying to end.

I swap the order. `FormClose` saves first, then calls `syncAtClose`, which returns a bool so the result can join `saved`. Before waiting, it disables the central widget and the menu bar, so nothing more is typed into a book the sync is merging into. It records `changesTaken()` before the wait and compares after `stopTaking`. When the count has moved, contacts came in and the book is saved again. When it has not, there is no second write. With no runner, no book or no account, it returns true at once. A failure, and an unsaved sync state from `commitAfterSave` (which now returns the text instead of showing it), go to standard error, where a terminal or the session log keeps them; the next sync catches up. I don't add a final dialog, because a close-down that may be cut short cannot rely on someone answering one.

For everyday feedback I add a label on the status bar, `showSyncStatus`, connected to the runner's new `status` signal. It is created only on the first status, so there is no line until an account exists. It shows the first line of the text, with the full text as a tooltip only when the two differ. The header comment and `kCloseSyncMsecs`'s comment change to say the wait now comes after the save. `closeEvent` has to ignore repeated closes while close-down is under way, since the sync wait and the save question now come later.

Tests should pin down a few things. With an unreachable server, the book file is written before the wait starts. Contacts taken during the close wait lead to a second save, and when none are taken there is no second write. Input is disabled during the wait. A failed second save the user leaves without makes the result false, so no commit happens. Sync failures at close produce no dialog. The status label appears only once a status arrives.